With `colmara-report batch --setup FILE`, the batch tab's settings saved in the file are not used for the run. Today `--charge` must still be typed every time, even when the file already holds it. The command should take every batch setting from the file that is not given on the command line. The file's own cuts should apply only when no cut option is given. That way the report matches what the tab shows for that file.

Right now `DeclareRunOptions` marks `--charge` as `->required()`, so CLI11 rejects the command before any setup file is read. `RequestOf` copies `options.charge` straight into `request.charge`. For the setup file to supply the charge, the option can no longer be required at parse time. Also `BatchOptions::charge` has to become optional so that "not given" can be told apart from a real value. I dereference it in `RequestOf` and drop `required()`. The check moves to after the setup merge: fill unset options from the file, then fail if the charge is still missing. The message should name both `--charge` and `--setup`. I update the help text and the footer to say this. I keep CLI11 parsing unchanged rather than adding a fallback inside it, because the merge needs all the parsed values first.

Cuts are the awkward case. If any of `--cut`, `--heads` or `--hearts-until` is given, the file's cuts are ignored completely, not mixed in one by one. Mixing them could produce a nonsensical cut plan. The `BatchOptions` struct, the setup-merge code and the charge check live elsewhere and still need to be written. Tests should cover four cases: charge taken from the file alone, a command-line value beating the file's, a missing charge with no setup being an error, and one cut option suppressing all of the file's cuts.